Our test suites each carry their own copies of the same plumbing. There is a hand-rolled "poll until done or a deadline passes" loop in many places, with differing bounds, sleeps and clocks. There is also local file slurping and a local URL-parsing helper. The windows tests go further and wire up their own fake-backend application and loop thread. The aim is for these tests to lean on the shared test support for waiting, reading files, parsing URLs and running a fake app. Each test should read as what it checks, not how it polls. Behaviour must not change: the same generous bounds, the same assertions, and the app loop still ending before the openers it uses are released.

In the windows test file today, take_opener_log reads kOpenerLog through an ifstream into an ostringstream, deletes the file and returns the text. wait_for_opener_log repeats that read in a loop, sleeping 10ms and stopping once the text equals the expected string or 20s have passed, and it returns whatever it read last. A file-local parsed() wraps url::parse with an EXPECT_TRUE. WindowsHarness owns a FakeBackend shared pointer, a shell::Builder, an optional App and a std::thread. The thread runs app_->run with an empty event handler, and the destructor calls fake->choose_quit() and joins.

None of this is specific to windows. Other test files have their own versions of the same poll loop: eventually() in the gated-opener test, ends_soon with usleep, the launcher harness's wait_for_events, a do/while around poll_child, and fixed-count loops polling for a file to become non-empty. Each picks its own bound and sleep, and some pick their own clock. I want one place that owns "wait until a predicate holds, within a bound" and "keep reading a value until it satisfies a predicate, then return the last value read". Both shapes appear here. wait_for_opener_log is the second shape exactly, because callers want the final text even on timeout so the failure message shows what was actually there.

For this file the test support headers take over. read_file replaces the stream dance, read_until with a 20s bound replaces the loop, and parsed comes in through a using-declaration so the test call sites keep their spelling. The URL helper probably behaves the same way, expecting a successful parse and returning the Url, but I still need to check that. I considered keeping a thin local wrapper for waiting, as the gated-opener file does with eventually(). Here each helper has a single caller, so calling the shared one directly is clearer.

The harness becomes a subclass of a shared FakeLoop. I am assuming, and need to confirm, that it provides builder(), build(context), start(), stop(), handle() and a public fake member, since the setup lambda and run_on_main_thread use those names. The constructor keeps its setup, builds with make_context, starts the loop and waits for "loading" to go live. The destructor ordering matters. Members are destroyed after the derived destructor body runs and before the base destructor. Openers is a member of the derived class, so it would be released before any teardown in FakeLoop's own destructor. That is why the destructor must call stop() explicitly, so the loop has ended before openers goes. I'll leave a comment saying so, because it looks redundant otherwise.

Other things to adjust: the includes drop fstream, sstream and thread and add functional, memory and string, which are used directly. The other callers switch over too. Their bounds carry over as they were: 20s where it was 20s, 10s for ends_soon, and 10s with a 5ms step for the probe-slot wait, which matches the old 2000 × 5ms. The launcher-quit wait changes from a 2000 × 10ms loop to read_until with 20s, and now reads the shell pid once rather than twice.

Tests need no new assertions; existing ones should pass unchanged. The support helpers themselves want coverage. read_until must return the last value read when the deadline passes, and must return as soon as the predicate holds. wait_until must report false on timeout. Stopping a FakeLoop must join the thread, and a second stop must do no harm.